The tool's battery command prints raw report numbers (a byte, a level, an image index), not the percentage the main window shows. Users comparing the two get different answers. The command should print exactly what the window's battery display shows: charging, no reading, or the percentage and level.

Today `CliDeviceView` overrides only `UpdateConnectionState`, and it prints that the receiver was removed whenever the receiver is not present. The battery line is built inside the report watcher from `report[1]` and from `DeviceReports::BatteryLevel` and `BatteryImageIndex`. That guesses at the reading a second time, so it can drift from the window's caption. I will not recompute the percentage in the tool from raw bytes. Instead I will override `ShowBattery` on the view and forward each `BatteryDisplay` through a `batteryShown` callback. The command then formats the same value the window receives, using `BatteryPercent` with the settings' low and high marks.

Charging still has to come from the raw report. So the watcher should see each report before `WatchedReports` passes it to the inner handler, and the `reportWatcher` comment must say "before". That way the charging state is probably already noted when the handler calls `ShowBattery`. I am also adding a `reportRemoval` flag, probably so that a command can stop the stderr removal message. Which commands need that still needs a look. A test should pin down that the window caption equals `BatteryPercent` plus "%" at 0, at each mark and one step inside it, and past the high mark.